Converting some files to Matroska silently drops streams, or the muxer refuses them. Their codecs appear not to be accepted by Matroska's own codec table, yet libavformat's Matroska muxer can still write them using the Windows V_MS/VFW/FOURCC and A_MS/ACM forms. Rewraps should keep every stream the muxer can actually write.

Right now IsOffered decides which source streams a rewrap offers. It rejects AV_CODEC_ID_NONE and attached pictures, then asks avformat_query_codec against the "matroska" output format and accepts only an answer of exactly 1. The muxer's input pin makes the same query in CheckMediaType. The catch is that the query only consults the muxer's native codec table. Codecs that the muxer stores through RIFF video or audio tags are left out, so a stream the muxer could write never reaches it, and converting such a file loses that stream.

The fix is a single shared MatroskaCanCarry helper. It keeps the native query and falls back to av_codec_get_tag on the RIFF video or audio tag list, depending on the codec's media type. Subtitles and other types still need a native entry. I share one helper instead of patching the splitter side alone, because the offering side and the accepting side must agree. Otherwise the splitter would offer a stream the pin then refuses.

The attached-picture exclusion stays in IsOffered, because Matroska carries cover art as an attachment, not as a stream. A parameterised conversion test should build source → splitter → muxer → writer for every good fixture. It should check that the number of connected streams matches the fixture's video, audio and subtitle counts, and that the output is a faithful rewrap.